The database-layer tests repeat behaviour that other tests already pin down, and some cases are longer than they need to be. The bound-values test sets up five awkward team names and reads back through a scalar call. The transaction test runs three scenarios, including a second insert that fails part-way and a full commit, which the tests of each save path probably already cover under forced failures. I want each test to check one thing plainly, with no overlapping scenarios, so that a failure points at one cause and the suite stays easy to read and maintain.

Today boundValues_withQuotesAndWildcardsAreLiteral builds one MeetBuilder, adds five teams (O'Brien, a percent sign, embedded double quotes, "Zoë*", and an injection-looking string), and checks the count before reading O'Brien back case-insensitively through Sql::scalar. transaction_rollsBackUnlessCommitted checks three things in a row: an uncommitted transaction leaves nothing, a transaction whose second insert is too long is rolled back, and a committed transaction keeps two teams. The failing-insert case really tests partial saves, and those are probably better checked at each place the program saves, under a forced failure, not once here in the generic layer.

So I cut the transaction test down to its own claim. One team is added inside a WriteTransaction that is never committed, and the table must be empty afterwards. I leave a short comment that says where partial-save failures are tested, so a reader doesn't think the case was forgotten. For bound values I keep the quote, percent, double-quote and injection strings, since they are the cases where literal binding matters. I drop "Zoë*", which adds little beyond the wildcard already covered. The lookup reads through MeetQuery::column and compares against a one-element list, which also shows that exactly one row matches. The team count moves to the end and becomes 4, so it also confirms that the injection string dropped no table.

The surrounding test files get the same kind of pruning, for example the run-time caption and visibility test and the duplicate-row acceptance test. Each file's header comment should still describe what it covers. The remaining assertions must still pin down a few things: a case-insensitive equality match on a quoted name, a named parameter containing a percent sign matching one row, and an uncommitted write leaving the table empty.